The text-substitution code keeps its own list of the names for tincture codes 0 to 18. If another part of the project names tinctures too, the lists can drift apart. The names should come from one shared source, so every place prints the same names.

This file has a private kTinctureNames array of 19 names, indexed by tincture code: Or, Argent, Gules and the rest up to Crusilly. The substitution rules use it when tinctureSlot is 1 to 3, to put in the name of the first, second or third tincture of the text. Any other code that names tinctures probably has its own copy, so a fix in one spot would not reach the others. A private array is the obvious local choice, but it is exactly what lets the copies drift.

I'll delete the local array and include raster/tinctures.h. That header still needs a look to confirm that it provides the same 19 names, in the same order, for codes 0 to 18, and to see what the lookup is called. Every use of kTinctureNames in this file then has to switch to that lookup, keeping the same handling of codes outside the range. A test should check that substituting each slot gives the same name as before for every code, including "Counterchanged" at 7 and "Crusilly" at 18.